When a write to a persistent store fails because the disk is full, the error users get depends on which call they made. Some writes say plainly that there is no space left for the store at its directory. Others pass on the raw backend error with no hint at the cause. These include closing, checkpointing, status updates, retractions, merges and the maintenance calls. Each failed write should report a full disk the same way, naming the store's directory. Separately, maintenance calls on a store opened without write access should be refused up front with a clear reason.

Today the facade forwards close, checkpoint, compact, rebuild_counters and the three backfill calls straight to the administration object. It sends status updates and retractions straight to the backend. Whatever error comes back reaches the caller untouched. The backend already knows how to phrase a write failure: write_failure_note appends a map_full hint or a "no space left on device for the store at …" note. But only some paths apply it. A user who runs out of disk during checkpoint or update_claim_status sees only an LMDB code and has no reason to look at free space. Also, a full disk does not always surface as ENOSPC. A write cut short can come back as EIO, so the backend's check should treat EIO as full when the filesystem has almost nothing free. That work belongs to the backend, not here.

I want one funnel in the facade. A small private template, told, takes any Result<T>. On error it replaces the error with admin_->write_failure(error), and otherwise it returns the result unchanged. I wrap every write-facing forward in it: close, checkpoint, compact, merge_from, rebuild_counters, the backfills, update_claim_status, its batch form, retract_claim, and the batch inside retract_source. I could have patched each backend method to note its own errors, but the facade is the one entry point, so one wrapper here is easier to keep complete. The backend's write_failure must also skip a note that is already there, by checking whether the payload already ends with it. Otherwise an error noted deep inside the backend and again at the facade would carry the note twice.

The second gap is stores opened on read-only media. The read_only_ flag covers a store the user asked to open read-only. But compact or rebuild_counters on files this process cannot write would start work and fail in some obscure way. A private need_write_access(call) asks admin_->has_write_access(). If that says no, it returns a read_only error that names the call and the data directory and explains why. The long maintenance calls then move out of the header into the source file, because they now do more than forward. I also need <string_view> for the new parameter. Read-only administration answers like schema_version and reader_check stay as plain forwards.

Tests should cover three things. A checkpoint or status update that hits ENOSPC should come back with the no-space note and the store path, exactly once even when the backend already noted it. Compact and each backfill on a store without write access should be refused with the call's name in the message. A non-full failure should pass through with no note added.